The loop that writes a whole buffer to a file descriptor is copied into the report cache, the request log, the debug log, the safe file writer, the INI store and the box exchange. The copies differ slightly: one writes by offset, and one loops on a zero-byte write instead of failing. I want a single shared behaviour everywhere, so a fix to partial-write or interruption handling lands in one place.

In this file, StoreReportCache writes through a local WriteAtStart. It calls pwrite at offset `done`, retries on EINTR, fails on a zero or negative result, and then ftruncates to the packed length. The other copies use plain write at the current position. The INI store's copy fails only on a negative result, so a zero-byte write would probably spin forever. I am putting one routine next to ReadAllFromFd in the platform file-reading header. It takes a string_view, retries on interruption and after partial writes, and returns false on an error or a zero-byte write. Every copy gets replaced by it.

Only the report cache needs real thought, because it moves from positional to sequential writes. That is equivalent only if the descriptor starts at offset zero and is not in append mode. OpenCacheFile gives a fresh descriptor each time, but its open flags still need a look to rule out O_APPEND. I will note the assumption in the comment. The ftruncate step and the close check stay as they are. A test should store a long report and then a shorter one, and check that the file holds exactly the shorter bytes.